Today the deskew always detects an angle and then rotates the page, whatever it finds. There is no way to turn a page by a known angle, to leave a page alone when the angle is tiny or the detection is unsure, to ask for smooth resampling of grey and colour pages, to keep the original page size, or to only report the angle without producing an image. Batch users need these controls so that nearly straight or ambiguous pages are not damaged needlessly, and so that they can audit angles before committing.

Right now TDeskewParams carries only the detection knobs (the automatic or fixed threshold, the background colour), and TDeskewResult reports the angle, threshold, voting pixels, the strongest lines, whether RotateByAngle succeeded, and the rotated image. Deskew goes straight from detection into rotation. Before rotating, it converts Index8 pages to A8R8G8B8. Nothing records how sure the detection was, and nothing records why a page might have been left as it is.

I'll extend the params with an optional fixed angle, which is a std::optional so that zero stays a valid request. I'll also add a minimum angle, a minimum confidence, and the Smooth, KeepSize and DetectOnly flags. The result gains a Confidence taken from SkewConfidence over the detection details, which stays 0 for a fixed angle. It also gains an action enum saying why the page was or wasn't turned, with PageActionText giving stable words ("rotate", "unsure", "below-min-angle", "fixed-angle") for a report. I prefer a single action over extra booleans because the outcomes exclude each other and a report wants one word. The confidence check runs first, so an unsure page reads as unsure even when its angle is also small. With a fixed angle, detection is skipped entirely, so Threshold and Lines stay at their defaults. DetectOnly returns right after deciding the action, which leaves Image empty. When a page isn't turned, Image holds the page as loaded and Rotated is false. The comments have to say that.

Smooth applies only when the original format suits smooth rotation, so I capture the format before the Index8 conversion. For KeepSize I'll probably use a centre crop back to the pre-rotation width and height. The console parser needs the matching options with range checks, and the batch code needs a page event. Tests should pin down the threshold ordering, comparing with strict less-than against 0 defaults; the empty image under DetectOnly; fixed-angle sign handling; and the action texts.